Saving articles gets slower the longer a backup runs under Wine. Before each write it checks candidate file names for collisions, and every check scans the whole folder because names are matched case-insensitively. Most articles are new, so the common case should avoid that cost.

Right now WriteArticleFile always goes through ChooseArticleFile. That function probes candidate names through a callback, which does a DirectoryExists check and probably reads existing files to compare their content. Under Wine each of those look-ups reads the entire directory to do a case-insensitive match, so the cost grows with every article saved. Since nearly every article lands on a fresh name, I want to try the plain name first with one exclusive-create open of fileBase plus ".html". If it succeeds, I return fileBase right away. If it fails because the name is taken or the file cannot be created, I fall back to the existing ChooseArticleFile path unchanged. That way collisions, identical content and folders still get handled as before.

I add a WriteNewFileBytes helper next to WriteFileBytes. It uses O_CREAT|O_EXCL (_wopen on Windows) and writes in chunks of at most 1<<30 bytes. It returns false when nothing was created and throws EWriteError if a file was made but the write or close failed. I don't check existence first and then create, because that is two operations and can race. A test should cover three cases: a new name is written directly and that name is returned; a taken name still ends up at the name ChooseArticleFile picks; and a folder with that name is never overwritten.